Resetting signals for a program we start is only possible inside the detached launch path today. It empties the blocked mask and returns every signal to its default action. Other places that fork and exec, such as a watched launch or a future caller, need the same reset. A child must not inherit ignored signals or a blocked mask from our process. The reset should be reusable from any forked child before exec.

In `launch`, after the second fork, the grandchild runs inline code before exec. The code sets an empty mask with `sigprocmask(SIG_SETMASK, ...)`, then loops signal numbers from 1 up to but not including `NSIG`, setting each to `SIG_DFL`. This matters because exec keeps the blocked mask and ignored dispositions. The code is correct, but it sits inside one branch, so no other forked child can reuse it. I am moving it into a public static member, `restoreDefaultSignals`, and calling that at the same spot. The exec path stays the same.

I am not changing the body. The parent may be running other threads, so the function has to stay async-signal-safe. It should only call `sigemptyset`, `sigprocmask` and `sigaction`, with no allocation or locking. Some `sigaction` calls fail, for SIGKILL, SIGSTOP and probably some reserved numbers; the loop ignores those return values, and that is fine. The header comment should state these rules. Other fork sites should probably be checked next to see whether they need the call. A test should start a program from a parent that blocks and ignores a signal, then check that the child sees an empty mask and default dispositions.